The lesson window does more work than it needs on every timer tick and every repaint. Each paint fills the whole damaged area white and then draws the room over it. Each caption update builds a new string even when the text has not changed. The butterfly frames are kept in a form that has to be converted back whenever the screen scale changes, and each label's colour is recorded a second time beside the label itself. I want the per-tick and per-paint cost reduced, with no visible change, so that the repaint and long-soak benchmarks stay lean and flat.

Right now `paintEvent` fills the whole event rectangle with white and then draws `sceneOnScreen_` at the origin. Every pixel under the room is therefore painted twice. Auto-fill is already off, but the widget is not marked opaque, so Qt may still prepare the background itself. I'll mark the widget `Qt::WA_OpaquePaintEvent` and change the white fill. The scene goes down first, then white goes only on the part of the event region that lies outside the scene's rectangle, which is the chart's background between its labels. For this to be correct, the room plus that remainder must cover every requested pixel. I'm using `scene_.size()` as the logical extent of the drawn scene. I still need to confirm that `onScreen` produces a pixmap whose device-independent size matches it exactly at fractional scales. Otherwise a one-pixel seam would show stale content now that Qt no longer erases for us.

`frames_` holds `QPixmap`s. They are only ever used as sources for `onScreen`, which takes an image, so every rescale pays for a `toImage()` round trip. I'll store them as `QImage`, like `scene_`, and pass them straight in. The load loop can then run over `frames_.size()` instead of a literal 4 with a cast. The member declaration in the header changes with it.

`lessonColours_` mirrors state the label already carries. `paintBackground` sets the label's palette, so `setBackColour` can compare `QPalette::Window` against `toQColor(colour)` and return early when they match. That removes the array and the bookkeeping in `addLabel`. Initial behaviour is unchanged: the palette starts at `fillColour(place.fill)`, just as the array did, so a first call with the same colour still does nothing. I should check that `paintBackground` really writes the `Window` role and goes through the same `toQColor` conversion. Otherwise the comparison would never match and every tick would repaint and reset the description.

In `setCaption`, the incoming UTF-8 text is converted to a `QString` before the comparison, so unchanged captions still allocate. `QAnyStringView::equal` can compare the label's UTF-16 text directly against a `QUtf8StringView` over the `string_view`. The conversion then happens only when the text actually differs. Empty text compares equal to an empty label, which preserves the old early return. The announcement to assistive technology still fires only on a real change.

`onTimer` starts with a guard that returns when `schedule_` is not running. I believe it is redundant, because the timer should only be armed while the schedule runs. Before relying on that, I need to look at `armTimer` and the stop path to confirm the timer is stopped whenever the schedule stops. The benchmark's soak loop also changes so that a start click and a tick can happen on the same iteration, and it exercises this path.

Tests should pin several things. Setting the same caption or the same colour twice produces no second accessibility event and no description change. A changed colour updates both the palette and the description. A paint of a region partly outside the room leaves that part white and the room part identical to the scene. Frames shown after a scale change match the expected device pixels. A stopped schedule emits no `timerFired`. The soak run's resident memory after warm-up should stay flat.